The server answers "what columns does this table have, and which hold decimals" in more than one place, and they disagree. The posting checks keep a per-thread answer that never changes once read. A column added later by another connection, an upgrade or a script is not seen, and a table dropped and made again with other columns keeps its old answer. I want one schema lookup that stays right across those changes, including when a closed connection's address is reused for another file. I also want prepared statements reused within a posting that always start unbound and reset.

Today `tableColumns` runs `pragma_table_info` on every call and returns upper-cased names mapped to declared names. Separately, the posting code's `numericColumns` keeps a thread_local cache keyed on the handle address, the file name and the upper-cased table. It holds the set of columns whose declared type contains DEC, NUMERIC, REAL, FLOA, DOUB or MONEY. Nothing in that key changes when the schema does, so an `ALTER TABLE ... ADD COLUMN` made through another connection stays invisible to it. A dropped and recreated table also keeps its stale column set. The entries never expire either.

I want one lookup that returns both names and upper-cased types, kept per thread and per handle. Each call reads `PRAGMA schema_version` and `sqlite3_db_filename`. If either differs from what the entry was read under, I throw the entry's tables away. Adding the version to the old string key would also work, but stale keys would pile up without end. Dropping the cache altogether would put a pragma query on hot posting paths for every call. Reading the schema version is one cheap statement. Keying on the handle lets me replace an entry in place. The file check covers a closed handle whose address returns for a different database. I cap the map and clear it once it reaches 256 handles.

Edge cases matter here. Names failing `Store::validName` return an empty answer, which also covers the injection-looking table name. A null or empty column name must answer false, and case must not matter on table or column. Callers change as well. `checkDeltaFigures` should use the decimal test on the shared answer. `checkLineFigures` can pass its `const char*` names straight through, so I widen the signatures to `QAnyStringView`. Any other `tableColumns` callers probably still compile but need a look.

For statement reuse, I add a cache keyed by SQL text that prepares once and resets on each later take. The reused statement must also be unbound. I still need to check that `Stmt::reset` clears bindings and not just the cursor. The tests should pin all of this down. One covers a column added through a second connection, a drop and recreate with fewer columns, and decimal detection of MONEY. Another opens a second database repeatedly, where the table first doesn't exist and later does. A third binds ?1, retakes the same statement, and sees that ?1 is NULL again and that the same object came back.